Two things go wrong with local file names. A relative name with a colon in it, such as `take:1.mp4`, is taken as an address with the scheme "take". The file cannot be opened even though it sits in the current folder.

Failures inside our own file protocol also lose the system's reason. A folder, a file without read permission, a full disk or an I/O error should each be reported to the caller with its real cause, not a generic error.

Addresses such as `pipe:0` and `rtsp://host/clip`, and absolute paths, must keep working as they do now.

`FileNameToURL` already passes plain ASCII names through unchanged and prefixes non-ASCII names with the unicode protocol. That is why `HTTP://host/клип.avi` becomes `unicode:utf8:HTTP://host/клип.avi`. The weak spot is probably the ASCII path. A name like `take:1.mp4` goes through untouched, and the library then reads everything before the colon as a protocol name. A relative input with a colon therefore never opens as a file. The engine-level test in the other file hits the same thing from the command line with `-i take:1.mp4`.

The conversion has to tell a real address from a local name that happens to contain a colon. `pipe:0` and `rtsp://host/clip` are addresses the user typed on purpose and must stay as they are. An absolute path like `/video/take:1.mp4` has a slash before any colon, so it is not read as a scheme and can pass through. For the rest, I'd rather ask whether the part before the colon names a protocol the library knows than guess from the name's shape. Checking whether a file by that name exists is the other option, but that makes the mapping depend on the disk and on timing. When the prefix is not a known protocol, I prefix the name with `file:`, which the library's own file protocol understands. The reverse conversion must then strip that prefix. `URLToFileName(ic->url)` should give back `take:1.mp4`, not `file:take:1.mp4`, so the names shown to the user stay the ones they typed.

For the error reasons, the open, read and write callbacks of the unicode protocol should return `AVERROR(errno)` from the failing system call, so the caller sees ENOENT, EACCES, ENOSPC or EIO. One case needs care. Opening a directory read-only usually succeeds on Linux, and only a later read would fail. Since the expectation is that the open itself reports EISDIR for a folder read, the open probably has to check what it opened and refuse a directory. Opening a folder for writing should fail with EISDIR from the system on its own. Write errors must end up in `pb->error`, which is what a caller checks after a flush.

For tests, I extend the `FileNameToURL` table with the colon cases, `pipe:0` and an rtsp address. A round-trip test copies a clip to `take:1.mp4` in the temp folder, changes into that folder, opens it and checks `URLToFileName(ic->url)`. It restores the working directory before any assertion, so a failure cannot leave the process elsewhere.

The failure test runs `OpenIO` over a missing file, a folder read, a folder written and a file with mode 0600, expecting ENOENT, EISDIR, EISDIR and EACCES. As root every file is readable, so around the open the test switches the effective user to 65534 and back. The other half writes a 64 KiB block to `/dev/full` and expects ENOSPC in `pb->error` after the flush. It also reads `/proc/self/mem` at offset 0, an address that is never mapped, and expects EIO from `avio_read`. This pins down that reasons survive after a successful open as well.

Alongside, the engine tests check that long output names either convert to the full name or are refused with "File name is too long". They also check that a read failing half-way through a pseudo-terminal ends the run with "I/O error". The protocol's error mapping feeds both.